A lock file can be seen empty at its name. It is made there first and its holder's id is written only afterwards, and taking one over first truncates it to nothing. Another computer that cannot see this one's native locks, for example on a share mounted without them, can read the empty file, decide nobody holds it and take it as well. On a disk whose native locks fail, a leftover lock is taken over after a very short second look. I want readers never to find a half-made lock file. Leftovers on such disks should be left for the technician, and lock files on FAT disks should still work.

Today TakeLockFile opens the lock's name with O_CREAT|O_EXCL, takes the flock and then hands off to holdAsOwn. That function calls ftruncate(fd, 0) and only then writes OwnLines. So there are two moments when the name holds an empty file: just after it is made, and during every takeover. On this computer the flock covers the gap. A second computer that does not see that flock reads no holder. On a disk where flock fails (Native::NoLocks), an unnamed file gets only a 100 ms second look before it is taken over. Even a named leftover whose pid is gone is taken over, yet two takers there cannot tell each other apart. That is the real fault: the order of making means the name is briefly wrong, and the lockless path trusts it.

My fix is to have the file reach the lock's name only when it is whole. I will create it under GuardedFolder::ProbeName(), because the folder clean-ups already clear probe names whose maker is gone, so a killed run leaves nothing behind. Then I take its native lock, write the lines, fsync, and give it the lock's name with link(2). That step refuses a taken name with EEXIST. Where link fails for lack of hard links, I try renameat2 with RENAME_NOREPLACE. A plain rename() would replace another taker's file, and writing at the name with O_EXCL is exactly the window I am closing. The probe name is removed whatever comes of it. EEXIST means someone else won, and that file is judged at the next look. ENOENT means my probe was cleared meanwhile, so I make it again. If the probe's flock is Busy, a stranger got at it, and I also make it again. ENOENT on the first open means the folder is gone. EINVAL or a no-hard-links errno means the disk offers neither step, as on FAT. Only then do I fall back to making at the name for the rest of the looks.

Takeover must stop truncating. I will write over the old content, then cut the file only if it was longer than the new lines, then fsync. A reader then sees either the old lines or the new ones, never an empty file. Skipping the cut when nothing needs cutting also matters on FAT through fusefat, which refuses any truncate except to zero. With this, holdAsOwn and the new whole-file path share one writer and one hand-on to HeldLockFile.

The second look changes too. An unnamed file may now only be a fallback maker in its first instant, or another computer's file whose lines have not shown here yet. It gets a second look after UnfinishedLookMs() (3000 ms), unless its native lock is busy. Before waiting, I release any flock I got, because otherwise the maker would find its own file Busy and give up. I also keep the file open during the wait. ext4 and tmpfs hand a freed inode number straight to the next file, and an open file keeps its number in use, so "the same file" stays meaningful. On NoLocks, a file naming a live process of this computer stays HeldHere. Anything else is refused with a message asking the technician to remove the lock file. I will pull that shared sentence out so that OtherComputerMessage uses the same text.

Tests need hooks. TestNativeLock lets a test force every flock to grant (0) or fail (ENOLCK). UnfinishedLookMs can be set to 0 so tests do not wait. New steps Written and Unfinished let a child process die at a chosen step, and let a test act while the taker waits. The header comment has to describe the new order and the lockless refusal.

Tests should pin these down. A child killed after Made or Written leaves nothing at the lock's name, and nothing stays at its probe name once its folder is cleaned up. A takeover never leaves an empty file at the name. A NoLocks leftover is refused with the technician's text. An unnamed file that gains lines during the wait is judged by those lines. On a FAT disk the lock is taken, a second taker gets HeldHere, and no probe names stay after Unlock.